In the EQ panel, each column's value display and label sit flush against their neighbours when the text is wider than the slider. Neighbouring columns' texts run into each other and become hard to read, especially with small fonts or longer translations. There should always be a visible gap between one column's text and the next, so each value and label reads as its own.

In EQSliderColumn::Add, the display and the optional label are QLabels in the small font, centred horizontally in the slider's grid column. When the text is wider than the slider, the label widens the column, and its text then meets the text in the next column with no space between them. Grid spacing is probably not enough to fix this alone, since it also spaces the sliders themselves, which already look right. The vertical trackbar's size hint also narrows from 24 to 22 pixels in this change, which makes wide text overhang the slider more often.

The smallest fix is a contents margin of one pixel on the left and right of both the display and the label. A text wider than its slider then brings its own gap, and narrow texts lose nothing because the column width is set by the slider. I'm putting the margin in one named constant so both labels stay in step. Vertical margins stay at zero so the bottom and top alignment against the slider doesn't shift. A test should check that adjacent displays and labels never touch or overlap at the narrowest window width.